The ReportLines class does not follow the naming used elsewhere in the project. Its methods FindReportLine, FindReportLineByIndex and LineCount are capitalised, unlike the lower-camel members beside them such as at and reserve. Its consolidating mode is a public, writable field named Consolidating, so any caller can flip it after lines have already been looked up and keyed. Bring the class into line with the usual style. Make the consolidating mode something that is fixed when the object is built and can only be read afterwards, and update every caller and test to match.

ReportLines keys its lines in two maps. index_ uses a string built from the account number, plus the upper-cased job number when Consolidating is false. byIndexes_ packs the account index with either the job index or 0. Consolidating is a public bool, so a caller can change it after lines exist. Once that happens, the keys already stored no longer mean what later lookups assume, and lines can silently split or merge. The method names are also capitalised, while the neighbouring members at and reserve are lower-camel.

I'll turn the field into a private consolidating_ that only the constructor sets, and add a const consolidating() getter in case readers need to ask. I'll rename the methods to findReportLine, findReportLineByIndex and lineCount. The other option the code hints at is a setter that clears the maps when the mode changes. That adds behaviour nobody needs and keeps mutability that invites mistakes. Setting the mode once at construction, which is already how the explicit constructor works, is simpler. The lookup logic itself stays as it is: only names change, and findReportLineByIndex still falls through to findReportLine on a miss.

Every caller has to follow the rename. That means the benchmark, the job-budget and budget-file tests, the section tables helper, the journal company fixture, and this test file. I'll grep to find any others. The budget test that sets Consolidating = true before reading has to rebuild the object with run.lines = ReportLines(true) instead. This works because the class has a compiler-generated move assignment. The existing tests already pin the behaviour: job numbers match case-insensitively, a consolidated line has JobNumber "CONS" and JobIndex 0, and two jobs fall onto one consolidated line and share its PostingSums place. They only need the new names.